Report tables always show their column headers in Chinese, even when the console runs in another language. Headers in both the row-based and list-based report tables should follow the window's language, because otherwise every query report stays partly untranslated for users who do not read Chinese.

Today RowTableModel::headerData and ListTableModel::headerData return m_titles[section] unchanged for Qt::DisplayRole, so whatever strings the report code passes in appear as written. The titles come from per-report tables such as kTitles in the alarm and track queries, which are plain Chinese literals. I plan to mark those tables with QT_TRANSLATE_NOOP under one context, "ReportColumns", so lupdate picks them up. The models keep storing the source text and translate only at display time through TranslatedCaption, the same helper the other models use. I won't call tr() in the models. Their context would split the same words across classes. Translating the strings up front would also stop other code from matching on the Chinese keys.

Edge cases: a title without a catalog entry should come back unchanged, and tooltips from m_hints stay as they are. A test should load a translator with a "ReportColumns" entry and check that the header text changes. It should also check that an unknown title passes through untouched.